When the CMV voucher type has used up its numbering ranges, the cost-of-goods entry still gets generated under a voucher with no number. The user is already told the ranges are exhausted. After that, no entry should be produced, so the books never hold an unnumbered voucher.

PreparaCostoMercaderia sets TC to CMV and calls Obtener_Nro_Comprobante to get the next number. It then returns true whatever happened. When the CMV ranges are exhausted, that call probably warns the user and leaves Nro empty. The caller still goes ahead and writes a cost-of-goods entry with an empty voucher number. The fix is to return whether a number was obtained, using !Nro.isEmpty(). That way the existing "nothing to generate" path handles it and no new error channel is needed. Showing a second warning here would be wrong, because the user was already told once.

The test extends the CMV-with-own-voucher case. It sets X_ULTIMO_NRO to X_NRO_HASTA for CODIGO ' CMV', then calls Genera with TC "FC" and tipoMov 99. It checks that the result and agotado.Nro are both empty. It also checks that exactly one message reaches the user, which pins down the single warning. Calling guion.Limpia() first keeps the earlier messages out of the count.